The VMFS resource-header reader, and the descriptor test built on it, take a bare pointer and read fixed offsets without knowing how many bytes the caller holds. A short buffer leads to out-of-range reads. Each should know the buffer's length and reject input too short to hold a header.

Right now ReadVmfsResourceHeader takes a raw const uint8_t* and reads little-endian fields straight away at kResPerCluster, kResClustersPerGroup, kResHeaderSize and further offsets. IsVMFSFileDescriptor passes its pointer through. Neither knows the buffer's length. The header comment only asks for "at least 28" bytes, and nothing in the reader checks that. The same sweep is moving the directory-entry, descriptor, ReFS and NTFS boot readers to spans. The VMFS header reader should follow that pattern: take std::span<const uint8_t>, return false when the span is shorter than kResHeaderBytes, and only then take data() for the existing offset reads. Returning false fits how this reader already rejects a header that fails its own checks.

Both the header file and the callers have to change. Bootstrap and LoadReader can pass their head vectors directly. Other callers of IsVMFSFileDescriptor probably need a look. A test should check that a span one byte short of kResHeaderBytes is refused, and that a valid header of exactly that size still parses.